Decoding ahead while the user browses competes with the picture they are actually opening, because its helper process runs at normal priority. A helper that a worker thread started can be killed as soon as that thread exits, even though the viewer is still running. The one-file jobs, --convert and --render, wait for their helper to start and then leave a spare running that nobody needs. A failed helper start can report the wrong system error. The picture size can be reported more than once. Some of the decoder messages are probably not picked up for translation.

Today the client spawns each helper with posix_spawn and resets only the signal mask and signal defaults, so the child takes the scheduling policy of whichever thread spawns it. Decoding ahead should run only on otherwise idle cores. I can't lower that calling thread's priority and leave it there: the spare it starts afterwards would inherit idle priority and then serve a real open slowly. So I want two parts. Spawn always asks for SCHED_OTHER through POSIX_SPAWN_SETSCHEDULER. Then, once DecodeInHelper has taken a helper for a request whose TDecodeOptions sets the new Idle field, it moves that helper's pid to SCHED_IDLE before sending the request. A helper never decodes a second file, so the idle policy can't reach a later open. Threads the helper creates after that point inherit the policy, which is why the change comes before the request goes out. RunDecodeAhead passes true for Idle. One edge case is a calling thread whose policy it may not leave. In that case posix_spawn returns EPERM, and I retry without the scheduler flag, so the helper keeps the caller's policy instead of failing to start.

On the helper side, PR_SET_PDEATHSIG is the wrong tool. The signal fires when the spawning thread ends, not the process, and spares are started from worker threads. I drop it along with the getppid check. A helper whose viewer is gone then sees its channel end or fails to answer, and it exits, bounded by its limits meanwhile.

The sendmsg/recvmsg code with SCM_RIGHTS is written four times over, a send and a receive in the client and again in the helper. I move both into SendDatagram and ReceiveDatagram in a shared channel unit. ReceiveAnswer keeps its poll loop against the deadline, and a poll result of zero or less just loops back to the deadline check. The old code rejected MSG_TRUNC and MSG_CTRUNC and closed any extra descriptors. ReceiveDatagram probably has to do the same, and I still need to confirm that it does, because the client now trusts a full-sized result. While I'm in this code I also fix DecodeInHelper's error path when TakeHelper fails, which closed the input before reading errno, so close could overwrite the value the message reports. The Tr wrapper goes away in favour of direct QCoreApplication::translate calls with the "Orbel" context, probably so that the translation tools can find the strings.

For --convert and --render, main should call a new StartOneDecoder before setting up Qt. It starts the spare at once, so the spawn overlaps setup, and then sets keepSpare to false so StartSpare does nothing after that first helper is taken. If a spawn is already under way when the flag changes, the flag is checked before spawning begins, so only the spawn in progress completes.

Two smaller things. A helper may send more than one Size answer, so OnSize is called at most once per decode. The viewer's read-only mapping of the pixel memfd gets MAP_POPULATE, so the uploader doesn't take a page fault every 4 KiB. The helper also advises huge pages on its writable mapping where shmem allows it.

A test should check these things. A decode with Idle set runs its helper under SCHED_IDLE, while the spare started afterwards is under SCHED_OTHER. OnSize fires exactly once. After StartOneDecoder, one decode leaves no spare process behind. A helper spawned from a short-lived thread survives that thread's exit and still answers. The start-failure message carries the errno of the failed start.